A black-box shell built for a partition by create_bbic_states_for_partition can currently come out modifiable, because it follows whatever the full netlist it is built from allows. The shell should always be read-only, even when the source netlist is modifiable, so later steps cannot edit it by accident.

The test EmptyKeepSetLeavesOnlyPorts calls create_bbic_states_for_partition on partition pa with an empty keep set. It then checks that the shell holds only ports and boxes, that no iterm has a stored source, and that the shell is not empty. It says nothing about whether the shell can be edited. The shell probably takes its modifiable flag from full_a(), or never sets one at all. In either case a shell built from an editable netlist stays editable. The fix is to make shell creation mark the shell read-only after it is built, whatever the source's flag is. I still need to find where create_bbic_states_for_partition builds the shell and set the flag there.

For the test, I set full_a()->set_modifiable(true) before creating the shell, so any copying of the source flag would show up, and then assert that shell_a()->is_modifiable() is false. I use the empty keep set because it is the simplest case that still produces a shell. I also need to check whether other tests or callers write to the shell after it is created, since they would now fail against a read-only shell.